The measurement dialog shows each scan's values and a running low and high, but nothing is kept. Once the dialog closes, a long run is gone, and a stepped series can't be compared later either. Operators want a Record option in this dialog that works the way it does in the alignment dialog. When it is on, every scan of a Run goes to a new file in the chosen record folder, with the scan number, each reported measurement, and its low and high at that moment. Steps should add up into one file that Exit closes. The dialog should say where the data went.

Today CMeasurementDlg::OnRun resets stats1 and stats2, clears the plot, and loops. Each scan goes to plot_->Record, and ShowValues runs only on the first scan or when the scan differs from the previous one. OnStep does one scan, plots it and shows it. Nothing writes to disk, so the statistics the operator watched exist only in the widgets. The alignment dialog already records through a shared recording control (a check box, a status label, and a folder set from the main frame). The natural move is to give the measurement dialog the same control rather than a CSV writer of its own. The folder choice, the file naming and the status wording then stay the same across tools.

In OnRun I begin a recording for the mode before the loop, append a row after every scan, and end it after the loop. The row goes after the plot and display, and it is written whether or not the values changed, so the file holds every scan rather than only the changes ShowValues reacts to. The row carries stats1 and stats2, so low and high are the running values at that scan. For OnStep, a file per single scan would be useless. Each step therefore begins (which continues an open file), appends, and ends while keeping the file open. Stop or Exit closes it. I still need to confirm that the control closes an open step file when Exit is clicked or the dialog closes.

Edge cases come first. With Record off nothing must be created. Step statistics are not reset between a Run and the following steps, so the step rows' low and high include the Run's values. Two measurements means both triples appear in the header and in each row.

The test drives a dialog opened with two measurements against a temporary record folder. It reads the file back while ignoring the time field, since that field varies. The Recorded helper keeps the header whole, strips a trailing carriage return, and drops everything up to the first comma on data rows. The test pins these down:
- A Run with Record off leaves the folder empty.
- A four-scan Run produces the exact header and rows, including repeated identical scans.
- The status reads "Recorded 4 scan(s) to" followed by the path.
- Two steps go to a different file, and while it is open the status reads "Recording to …".
- After clicking Exit the status reads "Recorded 2 scan(s)", the first step row shows low 3 carried over from the Run, and the folder holds exactly two files.

The test resets the folder at the end so later tests don't inherit it.